When a shot program holds many branches whose core vectors are small, the per-branch loops in rotate, reduce and measure spend a noticeable share of their time checking for interruption. Each check reads the clock, and for a narrow core that costs about a tenth of the pass itself. Interruption should stay responsive: a long pass over a wide core must still be preceded by a check. But narrow branches should not pay this overhead on every iteration. Throughput for the many-small-branches case matters because that is where branch counts grow quickly after measurements.

Today rotate, reduce and measure in Branches each call parallel::poll_interruption at the top of every branch iteration. The comment in rotate says this is because a branch's pass may be long, which holds for wide cores. For narrow ones the clock read behind the poll is roughly a tenth of the pass, so on a wide fan-out of small branches we burn about ten percent just polling. The cause is that the poll cost is fixed while the work per branch scales with the core's amplitude count.

I'll add a small helper in the anonymous namespace that takes the branch index and the core size. It polls when the size is at least 4096, and otherwise only when the index is a multiple of sixteen. That keeps the worst gap between polls bounded: at most sixteen narrow passes, or one wide pass. A coarser alternative is to poll once before the whole loop, or to poll every N branches regardless of size. Neither works. The first loses responsiveness when there are many wide branches, and the second lets up to N wide passes run unchecked. Index 0 always polls, so a loop that starts work always checks first, just as it does now.

To get an index, reduce and measure have to move from range-for to indexed loops. In measure the loop only builds `next`, so branches_ doesn't change while it iterates and indexing stays valid. rotate already loops by index and already has `size` in scope, so it passes that. The others pass branch.vector().size(). A test should check that an interrupt requested during a loop over many narrow branches is still observed within at most sixteen branches, and that it is observed before every wide branch. Results of rotate, reduce and measure should stay the same.